Two layout problems show up on a 1024×768 screen. While a region is being picked, the frozen screen sits inside a normal maximised window, inset by its frame and shrunk by 80 twips across and 600 down, so the edges of the real screen cannot be reached. The frozen screen should cover the whole desktop, every monitor, with the picture 1:1, so any spot can be selected. Separately, the whole-screen capture view opens a window 11873 twips high on an 11520-twip screen. That window must stay inside the screen's work area, shrinking the picture without distorting it.

Today the selection window is a maximised window with its frame. The picture area it records in hauteurPleinEcran and largeurPleinEcran is the screen less 600 and 80 twips, and the frozen picture sits 25 twips in from the corner. A drag therefore cannot start at the screen's outer rows and columns, and what the user sees is offset from the real screen. For the whole-screen view, the image is the screen divided by 1.1, giving 13964 × 10473 on 15360 × 11520 twips. The window adds 180 across and 1400 down, so it ends up 14144 × 11873, taller than the screen. Nothing checks it against the work area. The list window's clickimage1 builds the same kind of layout from screen size less margins over 1.1.

For the frozen screen I want it frameless over the whole desktop, with Picture1 at 0,0, the full screen size, and drawn in device pixels so one captured pixel is one screen pixel. Then hauteurPleinEcran and largeurPleinEcran are simply the full 768·15 and 1024·15, and the 4K case likewise 32400 and 57600. The window's state stays Maximized, but that alone no longer says "frozen screen". A separate over-the-desktop flag, together with Maximized, tells the renderer to take the frameless whole-desktop mode. Anything that puts the window back into normal viewing, such as clickimage1, has to clear that flag, and the renderer has to bring the frame back on leaving. After mouse-up the window must no longer cover the desktop.

For the whole-screen view I could just clamp the height, but that would distort the capture. I could instead pick a smaller fixed divisor than 1.1, but that only suits one screen shape. Better is to keep the layout's nominal size and then scale the image down by one common factor until the window around it fits the work area. On 1024×768 the height limits it to 11520 − 1400 = 10120, and the width follows proportionally to 13493, making the window 13673 × 11520 at top 0, right-aligned. A general step that moves the window, and shrinks it only as far as needed to stay within its monitor's work area, also belongs after the left position is set. It covers the other clickimage1 paths as well. clickimage1 should take its nominal size from the frozen-screen geometry rather than the bare screen figures.

Edge cases: with several monitors the frozen screen spans them all, while the layout's twips still start at the primary monitor's top left, so the renderer needs that origin. Folding into bar mode and unfolding again must restore the fitted 13673 × 11520, not the old oversized window. Window activation must not push Picture1 back to the 25-twip inset.

Tests should pin the full-screen sizes after a region capture and that coversDesktop is false there. For the whole-screen capture they should pin the exact image and window dimensions, top and left, and the same sizes after fold and unfold. In the grab tests, the frozen screen should be at 0,0 with device pixels, and stay that way after Form_Activate.